Two damage cases in the parameterized recovery test suite, AppendedLeavesUnderAnInnerPage and RootDividerOfAnotherVersion, each carry their own copy of a long SQL string. It creates a table Wide and fills it with 20000 rows so that, on 1 KB pages, it stands three levels deep with a root over two interior pages. The copies can drift apart, and nothing says why the row count was picked. Both cases should share one setup string whose purpose is stated next to it, and the tests should behave as they do today.

Today each of the two Damage entries passes a literal setup string as its third argument. The string is CREATE TABLE Wide with five columns, then a recursive CTE counting i from 1 while i < 20000, inserting i into every column. The two literals are identical. Both damage lambdas rely on the shape this produces. One uses PagesOf(f, "Wide", "internal").at(1) and feeds that page to CutLastChildren. The other reads the root from RootPageOf and its left child. If someone changes the count or the row width in one copy and not the other, one test can quietly stop covering a three-level tree. The only places that say the tree is three levels deep are the comments above the two cases.

I plan to lift the string into a file-level constant next to the other page helpers, near SetRightChild and CutLastChildren. I'll give it a comment saying what it guarantees: three levels on 1 KB pages, a root over two interior pages. I'm not going to build a helper that takes the row count as a parameter. Both users need exactly this tree, and a parameter would invite callers to pick a count that no longer yields two interior pages. Each Damage entry keeps its own lambda, because the damage differs while the setup is the same.

The constant needs static storage, and a const char* const at namespace scope does that. Damage takes the setup as a string argument today, so the constant should convert the same way the literal did, though I'll check the field type. The SQL text must stay byte-for-byte the same, including the separating spaces. The two cases already pin the behaviour down, so no new test is needed. They should pass unchanged, and the at(1) lookup should still find a second interior page.